When the host calls switchchannel from several of its threads at the same moment, nothing guarantees that the switches stay separate. One switch's tune, CA command and change of the pipe's PIDs can interleave with another's. The current channel, the PIDs the pipe passes and the last CA command sent can then belong to different services. The wanted outcome is that each switch runs whole, one at a time: afterwards the current channel, the pipe filter's PIDs and the last CA command all describe the switch that ran last. This matters because hosts call the exports from any of their threads.

Today the state block serialises only Init, Reset and Shutdown, under m_lifecycle. m_deviceUse is taken shared by the host calls that use the device (settuner, switchchannel, is_removed), so Reset waits for them. Shared holders do not exclude each other, though. Two switchchannel calls can therefore run together: one tunes, the other tunes, and the CA command and PID changes land in either order. The channel is recorded under m_channelLock separately, so it can disagree with what the pipe filter passes. That is the cause: nothing makes a switch atomic with respect to another switch.

The change I favour widens the single mutex rather than adding another lock. I rename m_lifecycle to m_change and take it in SetTuner and SwitchChannel as well as Init, Reset and Shutdown. A tune, its CA command and its PID switch then never mix with another call's, nor with a device being made or destroyed. m_deviceUse then only needs to be shared by IsRemoved and exclusive to replace m_device, so is_removed still does not wait for a tune. A separate switch lock would leave ordering questions against Reset and Init. The per-packet road must stay off this lock: flags, channel ids and PID tables remain atomics, and each filter keeps its own lock. The header documentation should say all of this, including that a waiting switch may also wait on a pipe write. StartThreads is noted as running under m_change. The reset comment should mention that it also waits for init.

For the test, I run rounds in one process. In each round four threads spin on an atomic go flag and then each switch to a different service. After joining, I read CurrentChannel and check that every service's SwitchPids pass the PipeFilter exactly when that service is current. I also find the last SendCACmd among the recorded calls and check that its service-id bytes sit right after "SendCACmd 9fa012". An onTune yield widens the window. Running 100 rounds should make any interleaving show.